The GTK web engine ignores the platform's requests to take or give up keyboard focus, so tabbing into or out of the embedded page does not work. The Win32 engine handles these requests. The GTK page should get and return keyboard focus the same way.

The GTK engine header overrides PutVisible, DoVerb and Close from the platform WebEngine interface, but not TakeFocus or ReleaseFocus. The Win32 engine implements both: it UI-activates the control and moves focus into its display, and on release it hands focus back to the container and UI-deactivates. On GTK, keyboard movement between the window and the page probably has no owner, so focus requests from the platform have no effect on the page. Rather than spread more signal handlers and state through WebKitEngine, which already tracks toplevel_, key handlers and a load indicator, I put this logic in a small PageFocus member. It is built from platform_ and events_, and the two overrides forward to it.

The member has to follow the view's lifetime. In the source, EnsureView attaches it to view_ and root_. InPlaceActivate makes it watch the toplevel, and Close detaches it before the toplevel handlers are disconnected. That way a closed or re-hosted engine never touches stale widgets. A test should check that TakeFocus moves focus into the page and ReleaseFocus gives it back to the window. It should also check that focus calls made before the view exists, or after Close, do nothing.